When the voice synthesis library fails to install at service start, the dialog only says "语音合成库安装失败！". It does not say which file was tried or why it failed. An operator cannot tell a missing VoiceDB.dat from a truncated one, or from a shortage of memory. The message should name the file's full path and give the cause. The service should keep running as it does now.

Today Service::start calls InstallVoxStore on ProgramDir plus "/VoiceDB.dat" and checks only for a nonzero result. It then shows a fixed error text and goes on, because without the voice segments only the names cannot be spoken. The result code is thrown away and the path is never shown. I will keep the path in a local string and capture the result in an if-initializer. I will append the path and a readable reason to the existing message, so the text people already recognise stays at the front.

The reason comes from a small helper in an anonymous namespace that switches on the loader's codes. VOXSTORE_ERR_OPEN means the file cannot be opened or read, or is not a regular file. VOXSTORE_ERR_MEMORY means out of memory. VOXSTORE_ERR_SHORT means the file is shorter than its tables need. Any other code is reported as the number, so a code added later still says something. I am keeping the mapping local rather than adding a string function to the loader, because these texts are only used for this dialog. The damaged-installation test around VoiceDB.dat should probably check that the shown message names the file while the service continues to run.